The popover is expensive to draw. Every repaint rebuilds its outline, the rounded panel plus the pointing arrow, by merging two separate shapes, and placing the popover does that work again to build the window mask. The merge is slow, and the popover repaints often, so opening it and hovering inside it cost more than a simple panel should. I want the outline built cheaply, once per placement, and reused for painting. The panel, arrow, hairline border and shadow should look the same as now, in both the opaque and translucent modes.

Right now `shape()` takes `continuousRect(panel, kRadius)` for the panel body. It builds the arrow as a second closed subpath whose two ends sit at `top + 0.5`, half a point inside the panel, so that the pieces overlap. It then returns `path.united(arrow)`. `place()` calls it to build the mask when `opaque_` is set, and `paintEvent` calls it again on every paint. In the opaque branch the painter fills the path, sets it as a clip path and strokes it with the hairline pen. So each repaint pays for a boolean path union and a clip path.

The union is only there because the outline was built from two pieces. The arrow's base lies on the panel's straight top edge, so I can trace one closed outline instead. It starts just after the top-left corner and runs along the top edge to the arrow's left shoulder. It follows the same two cubics up to the tip and back down to `top`, carries on to the top-right corner, then goes round all four corners with `arcTo` and closes. With no overlap to merge, the `top + 0.5` offset goes, and the shoulders meet the edge at `top` exactly. The price is that the corners become circular arcs rather than the continuous curve from `continuousRect`. At this radius I expect the difference to be hard to see, but I should compare the two. The Shapes include is then no longer needed.

I could keep `shape()` as it is and only cache its result, but then placement still pays for the union. Building the outline directly removes the cost there too. I will also cache it: `place()` stores the result in a new `shape_` member right after it sets `arrowX_` and moves the widget, and both the mask and `paintEvent` use that stored path. The header needs the `QPainterPath` include and the member. If the popover's size can change anywhere other than `place()`, the cached outline goes stale, so I need to check where resizes happen. Before the first `place()` the path is empty, which is fine only if the popover never paints earlier. In the opaque branch I drop the clip and draw fill and hairline with a single `drawPath`. The mask already cuts away the outer half of the stroke, which is the job the clip path did, so the border stays 0.5 pt inside.

One edge case is the arrow clamp. `hi` is `panel.right() - kRadius - kArrowWidth / 2`, and the right shoulder ends at `arrowX_ + half + 2`. At the upper clamp that point can land up to 2 pt past `panel.right() - r`, so the next `lineTo` runs slightly backwards before the top-right arc. I should check how that looks, and check the matching case on the left against `lo`.

A test should pin down the geometry. The path has a single subpath. It contains the arrow tip at (`arrowX_`, `top - kArrowHeight`) and points just inside each corner. Its bounding rect is the panel extended upward by `kArrowHeight`. This should hold with `arrowX_` at both clamp limits, and the cached outline should match a fresh `shape()` after each `place()`.